When a spool folder is opened, leftover temporary files from a killed run (such as m0004.tmp) are cleaned up, but their message number stays marked as taken. New messages skip that number for good, leaving a gap in the sequence even though no message ever used it. Once a stale temporary file has been removed, its number should be free for the next message. Names that really exist, including files that appear after the folder was listed, must still be skipped and never overwritten.

Today, building SpoolNames over a folder holding m0000.msg, M0001.MSG, m0002.msg, m0003.msg and a stale m0004.tmp removes the temporary file and reports it in Removed. Its number still counts as used, though: with m0005.msg written afterwards, the first Write lands on m0006.msg, so 0004 is skipped. The cause is probably that the taken set comes from the raw directory listing, file extension ignored, and is filled before or regardless of the cleanup. The stem of a file we just deleted stays in that set.

The fix I want is to keep removed entries out of the taken names, rather than, say, recreating or reusing the .tmp file itself. That keeps one rule: a number is free unless a real file holds it. The guard against names taken after the listing must stay, so Write still has to check the disk and move on when the name exists. Case differences such as M0001.MSG must still count as taken, and the counter must keep carrying across folders.

The test should pin that the first write after cleanup gets m0004.msg with contents "a\nb\n". A file dropped in as m0005.msg after that must survive untouched while the next write goes to m0006.msg, leaving the counter at 7. The counter should then carry into the other folder as m0007.msg. The final directory listing should show no gap at 0004 and no leftover .tmp.